Loading a transmit-list (.xmt) file costs far more memory traffic than the file's size suggests. Every line, even a short one, makes the reader request a buffer as large as the longest line the format allows, about a megabyte, so a file of thousands of short lines churns through gigabytes of allocation. Reading should ask the device for modest pieces no matter how long or short the lines are. What the file reads as must not change: the longest allowed line still loads, anything longer is skipped without losing its neighbours, and a short last line without a line feed still counts.

Right now `XmtFile::read` calls `in.readLine(kMaxLineBytes)` once per line. `QIODevice::readLine(n)` sets aside n bytes for every call, whatever the line's real length. For this format that means a megabyte-sized request per line, so a list of a few thousand short records triggers a few thousand large allocations. When the first read comes back without a line feed and the device is not at its end, the line counts as too long, and a separate loop drains the rest in 64 KiB pieces. So the skipping path already works in small pieces; only the normal path is wasteful.

I want a single loop that always reads with a small fixed size, `kReadChunkBytes`, and puts the line back together from those pieces. A chunk ends a line when it ends in '\n' or the device is at its end. I keep adding pieces to `line` until that happens. If the next piece would push the total past `kMaxLineBytes`, I mark the line `tooLong`, clear it, and keep reading and dropping pieces up to the line's end. Then I parse the line if it is still valid, and reset both `line` and the flag. This also removes the second skip loop, so there is one code path instead of two. Simply lowering the readLine limit would not work: it would wrongly reject legitimate long lines.

The boundary needs care. The check is `line.size() + chunk.size() > kMaxLineBytes`, so a line of exactly `kMaxLineBytes` bytes, line feed included, is kept, and one byte more drops it. A very long final line with no line feed ends at `atEnd()` and is dropped. A short final line with no line feed is still parsed. An empty chunk still means a read error and ends the loop with whatever records are already in hand. Any partial line in progress at that point is not parsed, which I accept for an error case.

The test harness needs a way to see what the reader asks for. I'll subclass `QBuffer` and record the largest `maxSize` passed to `readData` and `readLineData`. Then I assert it stays at or below 64 KiB, the same bound the old skip loop used. The buffer is opened in text mode, as a real file would be. The rows cover these cases: five thousand short lines with ids that wrap through a range; a line three times the limit between two good lines, where both good ones must survive; a line padded to exactly the limit, followed by an unterminated last record; the same line one byte longer, which must be dropped while the next line is kept; and a long last line without a line feed after a good one.

`kMaxLineBytes` is used by the test, so it has to be reachable from there. The existing `xmtHugeLines` and `xmtSkips` cases should keep passing unchanged. If they do, the readable content has stayed the same and only how the device is read has changed.